The main window's Open menu item and Print button both go straight to modal dialogs. That makes their paths untestable. A test cannot check that a cancelled open leaves the window untouched, that picking a file loads it, that a missing file reports an error, or that a cancelled print neither prints nor leaves a caption behind. I want tests to be able to answer these dialogs themselves, while users keep seeing the same file and print dialogs.

Right now Open1Click calls QFileDialog::getOpenFileName with the "Vandrel TIN Models (*.vrk)" filter, and btnPrintClick builds a QPrintDialog around a local QPrinter and calls exec. Both block on a modal dialog, so a test that triggers the Open1 action or clicks btnPrint would hang. Because of that, the cancel, success and error paths behind them go untested. I don't want to subclass the window or add virtual hooks. Instead I will keep two std::function members on TfrmTINMap. One returns the chosen file name, empty when cancelled. The other returns whether the user confirmed the printer. The constructor fills both with the real dialogs, and a test can simply assign its own. The header needs <functional>. The QPrintDialog include moves from the printing file into the window's file, where the default now lives. For the default open dialog I will use a QFileDialog object set to ExistingFile with a vrk default suffix, and return selectedFiles().value(0) on accept. value(0) gives an empty string rather than crashing if the list is ever empty.

btnPrintClick then becomes a single test on the print callback before calling PrintView. Tests should pin down several things. A cancelled open leaves the title at "VRK Viewer". A chosen file puts its path in the title. A missing file reports exactly one error and keeps the previous title. A cancelled print does ask, sets no LeftCaption, leaves no override cursor, and leaves DrawRect covering the client area.